The application quits when its last visible window closes, so the tray icon and secondary windows can end it early. A termination signal also kills it without the orderly close. Quitting should happen only once the main window's close sequence finishes, including on a termination signal.

Right now main sets up QApplication, builds TFormMain, shows it and runs the event loop, with Qt's default quit-on-last-window-closed behaviour. With the main window turning into a frame that owns a tray icon, secondary forms and a fixed shutdown order, that default is wrong: closing an auxiliary window or hiding to tray could drop the app out of exec() before preview, list files and the last profile are saved. So I turn setQuitOnLastWindowClosed off and quit only when TFormMain emits closed. That connection is queued, so the loop exits after the close handler has fully unwound, not from inside it.

For external termination I install the signal handler before constructing the window. A signal arriving during start-up then waits until the loop runs and goes through w.close(), the same path as a user close, rather than a separate shutdown route. I also need to create the secondary forms right after the main window. A test should check that a signal and a user close both emit closed exactly once and then quit.